The scanner walks a whole WD1 or WD2 file and reports counts, but it keeps nothing about where each event sits. Anyone who then wants to jump to a particular event, or split the file into chunks for batch reading, has to walk the file a second time. The Python `Scanner` should take an optional `index` argument. When it is set, the scan should also record, for every complete event, its byte offset, its counter and its number of sample values. This should be done cheaply, so that a single pass both checks the file and builds a random-access index.

Today `Scanner::open` opens the stream, runs the WD2 layout probe or honours a given channel count, and returns a walker. `walk` reads one header after another and calls `record` with the counter, timestamp and `sample_values`. The sample count is computed inline and then discarded. Only the aggregate `ScanReport` survives, so nothing maps events to file positions. The loop already knows each event's `start` and the header, so noting them there costs almost nothing extra.

I'll keep the existing open logic intact under a private `open_walker`. The public `open` gains a defaulted `keep_index` flag that it sets on the returned scanner. That avoids threading a bool through the probe and error paths, and existing callers keep compiling.

I'll store the index as three parallel columns rather than a vector of structs. Offsets are `int64_t`, as NumPy users expect. The counter's 32 bits and the sample count are each `uint32_t`, giving 16 bytes per event. The binding can then hand each column out as raw bytes without depending on NumPy. For WD1 the counter is a signed value cast to `uint32_t`, so the bits are preserved. The sample count fits because a block stays below 2^31 bytes.

To avoid repeated growth on large files, the first recorded event triggers a reservation. The estimate is the file size divided by that event's byte length, plus one, capped at 2^24 events (256 MiB). The reservation is skipped when the file size is unknown or the first event measured zero bytes. Files with uneven event sizes just grow past the estimate normally.

Edge cases need care. Only complete events should be indexed, so the push comes after a successful read and never on the error, interrupted or trailing-bytes paths. An interrupted read must leave the index untouched, so that retrying from the event's first byte doesn't duplicate an entry. The binding has to parse `index` with `PyObject_IsTrue`, propagating failure, and will need a method that exposes the three-bytes tuple. Readers that start at an indexed offset will need a seek helper on `EventStream` and a way to pass in the probed layout. Those belong in neighbouring files.

Tests should pin down several things. Offsets should match the positions a plain reader sees. Counters should round-trip, including WD1 negatives. Sample counts should agree with the report's value totals. The index should stay empty without the flag. A truncated tail and an interrupted-then-resumed scan should each yield exactly one entry per complete event.